When a test writes a button press and its release to the test pad script together, the game sometimes never sees the press, because both lines are played before SDL looks at the pad. Every line the script gives must reach the game, in order, so pad tests can press once and rely on it rather than retrying.

Today feedTestPad reads whatever new text the script file holds, prepends the leftover partial line, and runs every complete line in one go, keeping only an unfinished tail in partialLine. SDL reads the virtual pad's state once a pump, so a "press a" followed by "release a" played in the same feed leaves the pad back at rest by the time SDL looks, and the press is lost. That is probably why the end-to-end tests had to press again until something moved.

I'll play at most one line per feed: append the newly read text to a buffer of unread text, take the first line up to its newline, erase it plus the newline, and run it. An unfinished line still waits for its end, and with no newline the function just returns. Lines written faster than the game feeds simply queue up and drain one per call, which is slower but exact. I rename the member to unread, since it now holds whole pending lines too, and fix the header comment so it describes one line per pump. A test should tap a button once and check that the run starts.